Tabs in a tab set can't carry owner records the way controls can. The parameter panel, for example, needs to hang its declaration index on each tab, and today there's nowhere to put it. Each tab should hold a few tagged objects or values. Owned objects should be freed when the tab goes away, and a tag should be refused cleanly when the tab is full.

Right now only MControl has attachments. It keeps a lazily created MTagSet<16> and does its own probing inside SetAttachment and SetAttachmentValue. Each one walks from tag mod 16, reuses the tag's own item, otherwise takes the first free item, and returns false when every item is taken. A tab's Button struct has nothing comparable. Copying those loops into the tab would give four copies, so I'm moving the probing into MTagSet as Attach, AttachValue, GetAttached, GetAttachedValue and Detach, with a private FindSlot. MControl then becomes a set of thin calls, and Button gets an MTagSet<4> member with the same accessor names as the control, so the tab owns its slots. When Attach refuses an owned object, it deletes that object so it doesn't leak. FindSlot must reject kFreeId.

The test should pin down the following. Tags 1, 5, 9 and 13 all collide at slot 1 of 4 and spill into the other slots. A fifth tag is refused, and its owned object is deleted. Replacing a tag keeps its slot and deletes the old owned object. Detaching frees a slot that a later tag can take. Clicking between tabs leaves the slots untouched. Owned objects die with the tab, while objects the tab only points to survive.